When the root install of an update fails, the user-facing message sometimes ends in internal wording such as "exit status 3" or "signal: killed". The message should carry only what the install script itself wrote, and nothing after the prefix when it wrote nothing. The one exception is when pkexec cannot start at all: then the reason it failed to start should still be shown.

Right now installAsRoot checks for statuses 126 and 127 and reports those as a password problem. For any other failure it trims out.output. If that text is empty, it wraps err. Because ExitError's text is "exit status N" or "signal: NAME", a silent script exit or a kill reaches the user as that internal text. The empty-output check is the wrong test. What really matters is whether pkexec ran. If err is an ExitError, the child ran, and only its own trimmed output belongs after "could not install the update: ", even when that output is empty. Anything else is a start failure ("fork/exec PATH: reason"), and wrapping it is still the only way to say why.

The test needs exact comparisons instead of prefix ones. "exit 3" and "kill -9 $$" should each give exactly the bare prefix, which covers both the status and the signal shapes of ExitError. The "cannot stat" case has to stay a prefix match because the text after it names a path, so each case needs a flag. The file must still read "old program" after every case.